Writing a report to an existing file has two problems. A read-only file in a writable folder is silently replaced, where `>` would refuse it. A file whose name is already at the file system's 255-byte limit cannot be replaced at all. Both should behave the way shell redirection does.

`resolve` stats the target and rejects folders with EISDIR, but it never asks whether the user may write the file. `replace` then writes a temporary file in the same folder and renames it over the target. That rename needs only write permission on the folder, so a 0444 file gets replaced. I'll add a `faccessat` with W_OK and AT_EACCESS right after the folder check and return `failure(errno)`. That makes EACCES come out the way `>` reports it. I check effective IDs because that is what open would use. The check sits only on the existing-file path and after the directory test, so it does not touch new files or folders.

The temporary name is "." + filename + "." + suffix. For a name of 255 bytes this is too long. I'll cut the filename part to 200 bytes. The random suffix still keeps the name unique. Tests should cover a 255-byte name being replaced with its mode kept, and a 0444 file refused with EACCES and left unchanged.